The application's menu handlers reach straight into the main window's widgets. New Loop, Save Current Loop, FastSwitch mode and the menu enabling all work this way: they read the presets combo box by row index, reset buttons one at a time, fill in track fields, move labels and set the slider. The result is that the app layer knows the window's layout, down to which combo row is the title. Those same operations should be things the main window does for itself, with the menus behaving exactly as they do now. The window's internals could then change without breaking the menus or the tests.

Today the App handlers treat Window_t1 as a bag of public widgets. FileNew_Action loops over the drum-track buttons, switching the first kDrumTracks on and the next kDrumTracks off. It refreshes the grid, turns off the three-four and ternary buttons, turns on the bass button and calls setNewLoop. It writes EditFI and EditFV for every track, sets the bass instrument to its default sound, puts Slider1 at kStartTempo and plays the powerdow sound. FileFastSwitchMode_Action shifts the StaticTN labels up or down by 100 and sets loopattuale to 2. It enables or disables the track fields and focuses the client. It also picks PopupMenu1's row 2 as the file to load, and on the way in versus out it orders the fastswitch flag and the load differently. Event_EnableMenuItems and the save handler both encode that row 0 of PopupMenu1 is a title.

The window is being split into parts: a grid editor, track fields, a bass keyboard and a loop library. Because of that, EditFI, EditFV, PopupMenu1, the grid refresh and similar members stop being reachable the way App uses them. Rather than chase each widget through new accessors, I want the window to own these whole operations. newLoop() does everything File > New did. setFastSwitch(bool) handles the label move, the field enabling, the focus and the loading of the first preset. presetCount() and presetRows() hide the title row. App then only plays the PublicD sound, records m_g.fastswitch and re-runs Event_EnableMenuItems.

I could have exposed the new sub-objects and kept the loops in App. That would keep App tied to the layout, which is exactly what the split is meant to end. Moving the behaviour keeps the knowledge in one place.

The risk is in ordering. The old off path cleared m_g.fastswitch before reloading, while the on path loaded first and set the flag afterwards. Now setFastSwitch runs before m_g.fastswitch is assigned in both directions. So I have to check whether loop_aprithr reads the flag. If it does, setFastSwitch has to handle that itself, probably by setting the flag inside. The presets check changes from count() >= 3 to presetCount() > 0. Those agree only if presetCount counts the rows after the title row and any fixed row before the first preset, which the old row-2 choice suggests exists. I need to confirm how presetCount defines "preset". The save path's name list must still start after row 0, so presetRows has to return rows from index 1 onward.

Tests need to move to the new accessors the window exposes: presetsMenu(), grid(), tempoSlider() and fields(). A good test clicks cells, changes tempo and buttons, edits fields, switches presets and toggles FastSwitch, then checks the state that results. A File > New test should confirm the default tempo, default volumes and default bass sound. Toggling FastSwitch with no presets should stay disabled and unchecked.